Restoring a file's permission bits cannot be made to fail on purpose in tests, so the error path of a refused mode change goes unexercised. Tests need to be able to make the chmod step refuse with a chosen errno for a given path. That way we can check how a failed restore is reported, just as we already can for writes, flushes and file creation.

HeldEntry::RestoreMode returns early for symlinks and when the wanted bits (mode & 07777) already match status_.mode. Otherwise it calls fchmodat on the /proc path of the held descriptor. Failure maps ENOENT to kErrorCannotReopen and any other errno through ErrorCodeFromErrno. Nothing in a test can reach that failure branch reliably, because permission failures depend on ownership and privileges. The seams namespace already gives hooks for writes, file creation and unnamed files. So I follow that pattern with a mode hook, reached through seams::BeforeModeChange(Path(), wanted), that returns 0 or an errno. The hook also has to be cleared in ResetAll.

I place the call after the early returns, so the hook fires only when a chmod would really happen. I map a refusal straight through ErrorCodeFromErrno rather than the ENOENT special case, because the hook reports a refusal, not a vanished entry. A test should set the hook for one path and check three things. First, RestoreMode returns false with the mapped error. Second, the mode stays unchanged. Third, the hook never fires when the mode already matches or the entry is a symlink.